The VST editor tests only check an editor running beside a host's other threads on one instance. Nothing checks what happens when a host loads and closes a session in parallel, creating and destroying many instances on several threads at once. Nothing checks either that closing the last editor and unloading the library leaves no thread of the plug-in behind. A thread like that, or a shared count that loses an update under the race, could run unloaded code and crash the host. We want a VST test that covers both cases, as the AAX side now does.

This file already puts the editor under load, through the EditorUnderLoad suite with pumped and fallback idle variants. Each of those runs works with a single instance, or a few opened beside it. No test races instance construction and destruction across threads. No test checks what remains once everything is torn down. A lost update in a shared count, such as JUCE's own instance count, would probably mean the last close never shuts down the message thread or timers. That thread would then outlive the library and run code from an unloaded image.

I'll use the harness pieces the AAX test uses too. stepTogether runs rounds of steps on threadsAtOnce threads. In one step, every thread constructs its own SubstituteHost in its own slot. In the next, every thread resets its slot. The round count comes from triesOfARace(3000), so ThreadSanitizer builds do a hundredth of the rounds. After that, one last SubstituteHost opens an EditorView, idles for 200 calls, and closes. The library is dropped, and exitNamingThreadsLeft compares the threads still alive with threadsBeforeLoading.

A thread left behind may crash the process, so the body has to run in a child. I'll use EXPECT_EXIT with the threadsafe death-test style and expect exit code 0. The child must not use gtest assertions. If the editor fails to open, it writes a line to stderr and calls _Exit(2). That keeps it apart from exit code 1, which means leftover threads. The library is held in a unique_ptr so I can unload it explicitly before the thread check. Each host lives in its own vector slot, so two threads never write the same element.

The test pins down two things. Parallel open and close must neither crash nor deadlock. After the last editor closes and the library unloads, no thread may be left beyond those named before loading. The file header comment needs a sentence about this new case, and it needs cstdio and cstdlib for the child's failure path.